The comment in CameSince claims that any connection past the established state has had its peer close. That is not always true, so it misleads readers about what the received-byte count means. The comment should state the real limits of this estimate.

CameSince reads tcpi_bytes_received and, when tcpi_state is not Established and Came is above zero, treats the connection as one whose peer has closed. The system counts the peer's close as a byte, so the adjustment probably takes that byte off. The current comment says outright that such a connection has had its peer close. That is too strong. A connection can leave the established state because its own thread began the close and is now waiting for the peer's last bytes, or because the peer reset it. In those cases no close byte was counted, so the adjustment leaves the count one byte short.

I could tell these states apart by defining more state constants next to Established and checking only the states where the peer has closed. That adds several hand-copied values for a connection that is ending anyway, and one byte is not worth it. So I am keeping the behaviour as it is and rewording the comment. It will say the peer close is assumed, and it will name the cases that come out a byte short. Behaviour does not change, so existing tests should pass as they are. The remaining work is to check that no caller relies on the count being exact for connections that are closing.